The KNXnet/IP test server cannot yet serve the tests we need for tunnelling over TCP. Its UDP socket and TCP listener end up on unrelated port numbers. A client that describes the server over UDP therefore cannot tunnel to it over TCP at the same address. Once a stream is open, every answer goes onto it, even answers to requests that came over UDP. There is also no way to make the server send a frame with a false total length, or to make it drop the stream when a given request arrives. We want both fault switches, plus correct routing of answers, so stream-end and framing tests can be written.

Today `start()` binds the UDP socket to an ephemeral port and binds the TCP listener to a second, independent ephemeral port. The two numbers have nothing to do with each other. `answer()` decides whether to acknowledge by checking `_stream.has_value()`, and `write()` sends onto the stream whenever one exists. That means one connection state decides both the acknowledgement and where the reply goes, not the path the request actually came in on. If a client has a TCP stream open and sends a UDP description request, the reply goes into the stream and the client never sees it.

The fix is to carry the origin through. `handle()` gets a `fromStream` flag: the stream reader in `serve()` passes true and `serveDatagram()` passes false. `answer()` takes `udp` as `!fromStream`, and `output()` and `write()` take `toStream`. In `write()`, the stream is used only when one exists and `toStream` is set; otherwise the reply goes to the last client endpoint. I give `output()` and `write()` a default of true. The server's own requests, and the paths that call `output()` without a request, probably rely on that default. They keep going onto the stream while there is one and fall back to UDP otherwise, which matches how the header describes them.

For the shared port I bind UDP to port 0, read the port it got, and then try to bind the `ServerSocket` to that same number. Another program may already hold that number for TCP. In that case I catch `Poco::Net::NetException`, close the UDP socket, and try again. The sockets are reassigned fresh on each pass so that a failed bind does not leave state behind. I stop after a bounded number of attempts (the loop rethrows when `attempt` reaches 20) so a broken environment fails loudly instead of looping forever. I considered binding TCP first and then UDP to its port, but that is symmetric and gains nothing. After a successful bind, `_tcpPort` is read from the listener as before and should equal `_udpPort`.

The length lie is a `std::function` from the true total length to the written one. Taking a function lets a test say "one more" or "shorter than the header" without knowing the frame size in advance. In `output()` it rewrites bytes 4–5 big-endian and is then cleared, so it hits only the next datagram. It applies only when the datagram has at least 6 bytes. It sits after the corrupt switch and before the reorder and duplicate handling, so a duplicated frame carries the same lie.

`closeStreamOnReceiving` stores an optional service type. In `handle()`, under the lock and after journalling, if the datagram came from the stream, a stream exists, and the type matches, the switch resets and `closeStreamLocked()` runs. That closure replaces any answer and any drop rule. Journalling first means tests can still wait on the journal for the request that caused the close. The check is restricted to stream traffic so a UDP datagram of the same type cannot trigger it. `closeStreamLocked()` needs a look to confirm it exists and is safe to call with `_mutex` held. The header needs the new declarations and updated comments, and the tunnelling tests move their server setup into a shared helper.

Tests should pin down four things. First, `_udpPort == _tcpPort` after start. Second, a UDP description request gets its reply over UDP while a TCP tunnel is open. Third, the client treats a frame whose header length disagrees with its content as a corrupt stream. Fourth, a disconnect or tunnelling request of the configured type ends the stream without any reply, and the client notices the tunnel has ended.